The table code now hands out a parsed per-row values type, and it is called Measurement, the same as the test helper struct in porvel::testing that describes one archive row and its curve words. Having two Measurement types, one in porvel and one in porvel::testing, is confusing. In test code that pulls the helper in with a using-declaration, it is unclear which type a plain Measurement means. The test helper should get a distinct name that says what it builds. Every test that fills rows through it should still behave exactly as before.

Today the curve builder tests bring the fixture in with `using testing::Measurement` inside porvel's anonymous namespace. They declare `Measurement m`, set `samples`, `rate`, `slot` and `word`, and pass it to `PutMeasurement`, which writes the row cells and the curve words into the `CurveStore` slot. Production code such as the curve builder, the summary, the row filter and the curve byte export is moving to `table.Values(row)`. That call returns a `const Measurement&` with `blank`, `m`, `a`, `slot`, `sampleRate`, `curveLength`, `date` and `SampleCount()`. So `porvel::Measurement` now exists. Inside `porvel::testing`, and anywhere the helper is pulled in by a using-declaration, an unqualified `Measurement` would quietly mean the test struct. That hides the real type and probably invites errors once a test wants both.

I could qualify every use, or rename the production type instead. Qualifying leaves the same word meaning two things and stays easy to get wrong. The production name fits the parsed values well, and the test struct is the narrower thing: it describes a table row plus its curve. So I rename the helper struct to `CurveRow`. I leave `PutMeasurement` as it is, since it is a function and does not collide. Its comment already says it writes a row and the curve words.

The rename has to reach every user of the helper. That means the shared header and this test's fixture `Build`, `MeanOf` and the individual cases, including the `CurveRow{}` default used when lengths are spoiled. It also covers the table host used by other tests, the `PutRows` and `PutRow` helpers, the chart window test's rise and fall curves, and both CSV tests. Anything else that names `testing::Measurement` still needs a search, because a missed spot would fail to compile or, worse, resolve to the production type.

Nothing about the data should change: defaults of `samples = 0` and rate "5", the two extra words in the length cell, and the slot handling all stay. The existing tests are the check. They must compile against the new name and keep asserting the same points, means, zero-word restarts, short lengths and unreadable-cell cases.